Uninstalling must never wipe the user's root or home folder. A recorded "Mkdir" with forced removal is undone by deleting its folder with everything in it. If the recorded target is the home folder, a link to it, an uncleaned path to it, or a folder that holds it, the user's files could go. Such folders must be kept during every undo. The message should name the kept folder and say why.

The removal test only sets "TargetDir" and "RemoveTargetDir" and checks a generic "Not removing the target directory" notice for every row whose folder is not "target". A real installation that keeps the target for removal records it as a "Mkdir" with "forceremoval" and "uninstall-only", first in the record. Undoing that operation deletes the folder and all its contents, so checking the setting is not enough; the recorded operation itself is the danger. I am putting the guard in `runOperation`'s undo step, because removal, update and rollback all pass through it. There it asks `keepsFolderOnRemoval` about the folder that a forced "Mkdir" undo would delete: the argument for "uninstall-only", otherwise "createddir". When that folder must be kept, the undo counts as successful without deleting anything. Guarding only the removal path would leave rollback and update open.

The test should mirror the real record. When removal is requested, it prepends such a "Mkdir" (backed up) so it is undone last. It also adds a row for ".", a folder that holds the test home. The test keeps checking that `LogOperation`'s "undo a1" still runs and that keep.txt survives. Because the notice now names the folder and the home folder, the test compares the full text. It expects the notice only when removal was asked for and the folder stays. Rows without removal get no notice.